Connections to the word database always travel in clear, even over TCP to a remote server that offers TLS. Users and administrators want them encrypted whenever the server supports it, while servers without TLS keep working as before. Those who need more should be able to name a CA file, so the server's certificate and name are checked, or to insist on TLS and refuse a server without it. The local socket needs none of this. When TLS is why a connection fails, the user should be told so in plain words, with a hint of what to check.

Today `ConnectParams` carries the host, port, socket, a TCP switch, time-outs and the packet limit, and nothing about TLS. `Connection` builds its client record in a private static `newRecord`, which sets the character set, time-outs, login methods and non-blocking mode, and `abandon` shuts the socket down inline before closing. So every connection goes out in clear, and nothing outside `Connection` can build a record with the same options or cut its socket the same way.

I add `tlsCa` and `tlsRequired` to `ConnectParams`. Record creation becomes a free `newClientRecord(params, tls)`. With `tls` it sets `MYSQL_OPT_SSL_ENFORCE`, and with a CA file it also sets the CA and server-certificate checking. I could keep the member function and add a flag, but a free function lets other code, probably a second connection such as the one used for KILL, build an identical record. For the same reason the socket shutdown moves out of `abandon` into `shutDownClientSocket`, and `abandon` calls it. Inside `Connection`, `fresh(bool tls)` rebuilds the record with or without TLS, and `attempt(bool tls)` makes one try. The connect then tries TLS first and falls back to clear only when `clearAfterTlsFailure` allows it, that is, when there is no CA and TLS is not required.

Several edge cases matter. `overTcp` treats a connection as TCP when the tcp switch is set, or when the host is neither empty nor "localhost". Over the socket TLS is never requested. A server that offers no TLS while it is required must end in a distinct error, `TlsMissing` (mapped from `kv::TlsMissing`), with a user-facing `TlsMissingText`. `tlsFailure()` has to stay empty when TLS played no part, so callers can fall through to their usual explanations. `encrypted()` reports the state of the open connection. The word-database code has to pass the CA and the required flag from its settings and explain TLS failures, including `CR_SSL_CONNECTION_ERROR`. The admin tool needs options for a CA file and for requiring TLS, rejected without a host, and should add TLS hints to its login error.

Tests should pin down `overTcp` for an empty host, "localhost", another host and the forced TCP switch. They should cover `clearAfterTlsFailure` for all four combinations of CA and required. A server without TLS should connect in clear by default but fail with `TlsMissing` when TLS is required or a CA is given, and there should be no retry in clear in that case. `tlsFailure()` should be empty after an ordinary failure such as a wrong password.